The engine's diagnostics, such as shader compile errors, missing shader files, model load failures, bad enemy axes and odd wall orientations, are meant to go to standard error, not standard output. The tests still capture and check standard output, so they would miss every message. The tests should capture what the code reports on standard error and keep checking the same messages, with expected model-loading text no longer padded by blank lines. This keeps the tests honest about what a user actually sees.

Every test that checks a diagnostic goes through one shared helper, `checks::captureStdout`. It flushes stdout, wraps the action in gtest's `CaptureStdout`, and returns what was printed. In the shader loader tests it wraps `loadShaders`, `createProgram` and `addShader`, and the tests then search the captured text for the build report, the missing-file message and the compile log. Once reporting goes through the `platform/Report.h` path to standard error, that capture comes back empty, and every expectation on `out` would fail or pass for the wrong reason.

I'd rather fix the helper once than touch each test's capture logic. It becomes `captureReports`, which flushes stderr and uses `CaptureStderr`/`GetCapturedStderr`. I rename it instead of keeping the old name, because a function called "stdout" that reads stderr would mislead the next reader. The name says what it captures, which is whatever the code reports, not a particular stream. The header comment should say the same. In this file that means switching the using-declaration and the four call sites, including the one in the stage-destruction test that only silences output.

Other test files use the helper too: model, map, render-target and entity tests. They need the same rename. The model and map expectations also lose the blank lines that used to surround "error loading model", so `Map`'s prefix check shrinks to the bare message. I still need to confirm that ShaderLoader's messages actually go through the reporting path. If any of them still print to stdout, the missing-file and compile-error tests here should catch it, because their searches would then find nothing in the captured stderr.